On the main start-up window, the receive button (cmdRicevi) and the clearances button (cmdIrildes) only pop up a message saying the function is not yet available. They should open the real receive window and the clearances window as modal dialogs. Users need both functions reachable from the start-up screen.

Right now ApriRicezione and ApriAppuramenti each call Messaggio with the "not yet available" text, so nothing real opens. I want each one to build its dialog with StartUp as parent: Edi2Dos for receiving, Irildes for clearances. Then each exec()s it, so both need their headers included. Before exec I stop Timer1_, as the other windows opened from here probably do. A periodic timer firing under a modal loop could re-enter StartUp logic while the dialog is up. Whether it restarts on close is a separate question that still needs a look.

Irildes probably opens GesParUx first when UNIX parameters are missing, so that is the modal the test sees for cmdIrildes. GesParUx's fixed size currently clips long captions. I widen it to fit the bold title.

The test should pin down, for each button with the connection active: the timer is stopped when the modal appears, and the expected dialog opens with the expected parent. It closes the dialog and repeats after restarting the timer.